Controls whose text or background colour marks a state keep that colour when disabled. So a disabled input button, the watchdog button's red "OFF" or a greyed-out spin box does not look disabled. Also, pressed input buttons are barely darker than released ones. Disabled controls should always show the style's disabled look, and pressed input buttons should stand out clearly.

Today SetTextColor compares and sets the role's colour with the plain setColor(role, …), and that writes the colour into every colour group, Disabled included. SetBackground in the panel does the same for Base and Button, and the input buttons do it for ButtonText. So a disabled control keeps its state colour and Qt's greyed look is lost. The fix is to set state colours for Active and Inactive only, and I want that as a header-level helper so each caller does not repeat it. SetTextColor must also reset the Disabled group to the style's disabled colour. A palette that went through the old path may still carry the wrong disabled colour, so the change check has to compare all three groups, not just one. Doing this through stylesheets would be heavier and would fight the style.

The panel starts from a fresh palette (or the base palette) rather than the widget's own, so no stale disabled colour is carried over. A pressed button gets the Mid colour as its Button background for the enabled groups. Tests should check four things. A pressed, a released and an unusable button all share the style's disabled ButtonText. A pressed button is clearly less light than a released one. A disabled spin box has the style's disabled Base. The disabled watchdog button keeps red for Active but the style's grey for Disabled.